When the Python package is handed a path that exists but is neither a folder nor a regular file, the OSError it raises carries an errno that is not a real system error code: it is the engine's own internal marker for this case. Code that inspects `errno` or maps it to a name gets nonsense. Such a path should still raise an OSError that names the file, but with a genuine errno, EINVAL, so callers can handle it like any other OS error. The module setup, which has grown long, should also be easier to read.

Today the exception translator registered inside the module body turns a RunError into an OSError whenever `systemError()` is non-zero, passing that value straight through as the errno, and into a ValueError otherwise. The "not a folder or a regular file" case is reported through a RunError whose `systemError()` is `kNotRegularFile`, which is probably a sentinel defined next to RunError rather than an errno. It is non-zero, so it takes the OSError path and ends up as the errno Python sees, even though no system call produced it.

I want the OSError, not a ValueError, because the problem is with the file itself, not with its content, and that matches the translator's stated rule. So I map `kNotRegularFile` to EINVAL at translation time and keep every other value as it is: genuine errnos still pass through, and zero still means ValueError. I could change the engine to store EINVAL directly, but the sentinel probably exists so the engine's own messages can say "not a folder or a regular file". The translator is where Python's contract lives, so the mapping belongs there. The message text, with its "file: " prefix, stays as it is.

While I am here I move the translator registration and the `Training` class binding out of the `PYBIND11_MODULE` body into two functions in the anonymous namespace. The module body then reads as a short outline: doc and version, error translation, the `max_pairs` and `max_capacity_pairs` attributes, the class, then the functions. The order of registration does not change, so nothing visible from Python moves. EINVAL needs `<cerrno>`, and I should check that it is included, not just pulled in by accident.

A test should pass a path that is neither a folder nor a regular file, such as a device or a FIFO where the platform allows it, to something that reads files. It should assert an OSError with `errno == errno.EINVAL` and the path in the message. Existing tests for a missing file (its real errno) and for refused content (ValueError) should keep passing unchanged.